The fuzz seed tool (fg_fuzz_seeds) fills the corpus folders with bitmaps, icons, metafiles and version records. It gives the presentation reader's fuzz target nothing, so the fuzzer begins that target with no valid presentation. The reader is gaining support for embedded sounds, slide transitions and notes pages. Those parts of the format should get a good starting input too. The tool should also write into the presentation reader's corpus a seed that holds those features. Like the other seeds, it must be the same on every run.

Today the seed program writes images, metafiles and version records through the program's own writers and nothing else. The presentation reader's fuzz target has its own corpus folder, ppt_reader/corpus, and nothing fills it from the writer. The reader now parses the sound collection, the notes list and each slide's transition atom. I want the fuzzer to begin from a document that reaches those paths, not to depend on it building deep record nesting by mutation. The unit tests already build such a document: seasonalFeatures() in the ppt SampleDocuments header has two sounds, a transition that plays one of them, and a notes page on the second slide. I'll reuse that document, not hand-build another. Then the seed and the reader tests cover the same structure.

The fuzz target reads one buffer, not an OLE file. It takes the lengths of Current User, Pictures and the document summary as three 32-bit values, then those three streams, and last the PowerPoint Document stream. So I'll call PresentationWriter::write, which returns the separate PresentationStreams, and frame the result with ByteWriter. I won't use writePresentationFile, because the target would only have to tear that container apart again. The framing order has to match the target's harness exactly, and that is worth checking against the target's source. The document stream comes last with no length in front, so it probably takes whatever bytes remain.

The sample's wave data may be larger than a seed should be. A large seed spends the fuzzer's mutations on sample bytes that don't matter. I'll replace each sound's wave with waveFile(24) before writing. Any failure from the writer passes through FG_TRY as the Result, and corpus.write then records it, so main returns 1 as it does for the other seeds. There is no separate test to write here. What matters is that the output is deterministic and that the target reads the seed cleanly.